Spades and Hearts each carry their own copies of logic that every trick-taking game needs, and those copies are drifting. The shared pieces are playing a chosen card from the active player's hand onto their trick pile, recording a card once it lands on a trick, sorting local human hands, and the results popup's continue action. This logic should live once in the trick-taking base, so the games behave the same and new games get it for free.

At present Spades::CardChoose checks that the card is in the active player's hand and refuses during bidding. It then looks up the active player's trick pile and either calls CardAddAndNotify or CardDropRefusedNotify. Spades::CardAddDoneNotify turns the card face up, stores it in the player's history for trickIndexCurrent, calls TrickPilesArrange, and does RefreshMark, with the spades-broken check in the middle. Hearts::HandsSort loops over players and sorts only local humans' hands. Hearts::ResultsContinue chooses between SubgameNew and GameNew based on gameResult. None of this is specific to one game, so I'm moving it into TrickTakingGame as TrickCardChoose, TrickCardAddedRecord, LocalHumanHandsSortOnce and ResultsContinue, and deleting the Hearts declaration of ResultsContinue. Hearts' popup opening and closing goes behind Show/Hide on the popup, which needs its own look.

The record helper returns bool so callers can add game-specific effects on top without re-checking the pile type. Spades uses that to break spades. One ordering detail: RefreshMark now runs inside the helper, before the trump indicator update and the sound, rather than after them. I think that is harmless because the mark only flags a later refresh, but it is worth checking. I cast to TrickTakingGamePlayer instead of SpadesPlayer, so HistoryCardSet must live on that base player type. The bidding guard stays in Spades. Tests should cover a legal play, a refused play, a card chosen during bidding, and a card not in the active hand, with the card-conservation check still passing every frame.